Several test files each carry their own near-identical helper that paints a single-colour image and encodes it to PNG or JPG bytes. They differ only in size, file format and pixel format. The test support code should offer one shared way to make such pictures, so the copies can go.

Today the test support file has solidPng, which fills a Format_RGB32 QImage of the given size with one colour and saves it through a QBuffer as PNG. Other tests repeat the same steps in local helpers: pngOf, png, and jpeg. Some of these use Format_ARGB32, and the jpeg ones save as "JPG". solidPng can't replace them because its format and pixel layout are fixed. So I'm adding solidPicture(colour, size, format, pixels) and declaring it in the header, with pixels defaulting to Format_RGB32. solidPng then just calls it with "PNG", which keeps its current behaviour exactly.

The header now needs QImage, because the default argument uses QImage::Format. The .cpp can then drop its own QImage include. Each copy becomes a one-line call that passes its own size, format and ARGB32 where it used that before, so the encoded bytes stay the same. The FakeFacebookGraph png(w, h) helper maps directly onto solidPng with {w, h}. Files that used to bring in QBuffer or QImage for these helpers may be able to drop those includes, but any that still use QImage elsewhere must keep it. The existing tests should go on decoding these pictures exactly as before.